Two places compute the same thing: the full circuit unitary builder and the block unitary cache each fold a gate's small matrix into a larger unitary. Each has its own loop for it, and both must follow the same rule: the gate's first qubit is the low bit of its local basis index. Keeping two copies invites silent drift, where a fix or a convention change lands in one and not the other, and cached block unitaries stop matching circuit unitaries. I want one shared implementation that both use, with no change in results.

Today the circuit unitary builder's anonymous-namespace ApplyGate checks the gate: its matrix must be 2^k by 2^k for k qubits, and every qubit index must lie in [0, width). It then does the multiply inline. It builds a mask of the gate's qubits and walks every base index that has none of those bits set. For each local index j it works out the global row by setting bit gate.qubits[b] wherever bit b of j is set. Then, column by column, it gathers that slice, multiplies it by the gate matrix and scatters the result back. The block unitary cache has MultiplyStep, a separate version of the same operation. It is hardwired to one or two qubits through a four-entry offsets table, and it does the matrix-vector product by hand. The comment above MultiplyStep states the same bit convention. The two cannot differ without a bug.

The fix is to lift the multiply out of ApplyGate into a function outside the anonymous namespace, so the cache can call it too. It takes the gate matrix, a span of qubit positions and the unitary. I take the dimension from unitary.rows() rather than passing a width, because the cache works on a block-sized identity matrix, not the whole circuit. I keep the general k-qubit version and not the cache's two-qubit one. The circuit side needs arbitrary arity, and the general loop covers the one- and two-qubit cases exactly.

Validation stays in ApplyGate: the matrix shape, the qubit bounds and the false return. The shared routine trusts its caller. Does the cache guarantee that step.first and step.second are below the block's qubit count, and that step.matrix has side 2^qubit_count? That needs a look, since MultiplyStep never checked either. Also, the caller should not pass duplicate positions. The mask would collapse them and the row mapping would go wrong. The old code had the same assumption.

In the cache, the step stores first and second as uint8_t along with qubit_count. I build a two-element int64_t array and hand over its first qubit_count entries as the span. A single-qubit step then never reads second, which matches the old offsets logic where offsets[2] stayed zero. The loop order changes from column-outer to base-outer. Every (base, column) pair is still independent, so the results should be the same apart from possible floating-point rounding in the Eigen product versus the hand-summed one.

Other work follows from this. The header needs to declare the new function, which means it needs span. The implementation file should include vector explicitly, since it uses std::vector directly. The cache file needs span and the circuit unitary header, and MultiplyStep is deleted. The array include there stays, because I use std::array for the positions.

For tests, I want a block cache unitary compared against the circuit unitary of the same gates on the same qubits. The cases should include a two-qubit gate with its qubits in descending order, so the bit convention is checked in both directions, and a mix of one- and two-qubit steps. The existing circuit unitary tests should still pass. That includes the rejection of a mis-sized matrix or an out-of-range qubit, which pins down that validation did not move.